When a vehicle entry in data.paq has a malformed number partway through, the loader keeps that vehicle's name and every stat read before the bad value, with zeros after it. Its partial stats also feed the stat maxima. The result is a vehicle nobody designed. Such a vehicle should be dropped whole and reported as incomplete, the same way bad card, enemy and opponent rows are already handled.

Right now `readVehicles` reads straight into the global arrays (`vehName`, `VEH_speed`, `VEH_rof`, …) and then calls `raise` on the `MX_` maxima. When `r.number` meets something like "x3" on the armor line, the name, description, speed, shot speed, power and rof are already in the globals. The loop then stops because `r.ok()` is false, but that half-filled slot stays loaded. I could zero the slot after a failure. That still means touching every array, and it cannot undo the maxima that were already raised. So instead I'll read each vehicle into a local row and only copy it into the globals and raise the maxima when the whole row was read. The loop also has to log that the vehicle is incomplete and not loaded, probably at the line where the vehicle begins.

The test corrupts `armor 3` in the third entry, "Vehicle 2", whose stats start at index 2. It should check that vehicle 1 keeps its name and `VEH_vehSizeX` of 41. For vehicle 2, the name, `VEH_speed` and `VEH_rof` should be empty or zero, even though they came before the bad value. Index 3 should stay empty because reading stops. `MX_heart` should be 120, taken only from the vehicles that loaded. The log should hold both the "is not a number" line and the incomplete-vehicle line.